The built-in board returned by DefaultBoardText() and the board file data/boards/default.yaml are meant to be the same thing, but nothing checks this today. A test should fail whenever the two drift apart by even a byte. The header comment on DefaultBoardText() should also name the data file it comes from.

DefaultBoardText() returns the built-in board: an i.MX 8M Plus board with a webcam and QBS, QBI and QBM cameras on /dev/video0 through 7. Its header comment lists those devices but does not say where the text comes from. Other tests here load that board and check its sysfs. If someone edits data/boards/default.yaml, or the embedded text, and not the other, those tests could keep passing against a board that no longer matches the file.

I'll add a test in BoardFileTest that opens the file under ORVANESDK_SOURCE_DATA_DIR in binary mode and reads it whole through rdbuf. It then compares that text for exact equality with DefaultBoardText(). Binary mode and a full byte compare catch line-ending and trailing-newline differences, not just content that parses the same. Comparing parsed boards would hide those. The test uses ASSERT_TRUE on the stream so a missing file fails clearly. The test file probably needs <fstream> and <sstream> included, and the build has to define ORVANESDK_SOURCE_DATA_DIR for it, which still needs a look. I'll also update the header comment to name data/boards/default.yaml.